The end-to-end test for loading on a slow disk checks more than its name promises. Beyond confirming that no reply is delayed and that the flash reaches disk, it restarts the simulator and runs a second host command to read the option byte back. That extra run lengthens the test and mixes concerns. The test should check only the slow-disk load and the flash file contents.

Today LoadOnASlowDiskDelaysNoReplyAndLosesNoFlash starts the simulator with the slow-fsync preload, loads, and checks that the flash file holds the option_byte, head_wrapper and cr_byte lines. Then it calls StartSim() again, runs PELGAR_EXE with a /C: Get Config command against COM3, waits up to 60'000 for it, and looks for the expected config reply in its output. That second half tests whether a fresh start reads flash back, which has nothing to do with fsync taking 200 ms. It also adds a second simulator start and a long possible wait to a test that is already slow by design. The failure message would point at the slow-disk scenario even when the fault is in startup read-back.

I'm dropping the restart, the debug Subprocess, and its expectation. I'm also dropping the header comment line saying the next run starts from that flash, so the description matches what the test checks. The flash-content checks stay as the test's real assertion. Read-back on startup should still be covered somewhere. I need to check whether another test already does this, and add one if none does, rather than lose that coverage quietly.